The matrix-load and system-load commands each carry their own copy of the logic for a refused load. Each one decides whether to log an error, show a user message, or both. The two copies already match in shape but are maintained separately, so any change to how a refused load is reported has to be made twice and can drift. Both commands should report a refused load through one common path, keyed by what went wrong. What the user sees (the error report plus the same message texts) should stay the same for every outcome.

Right now LoadMatrixCommand switches on MatrixLoadOutcome and hand-codes the reaction for each case. Rejected calls ReportError with result.error and then shows kIncompatible. TooManyNumbers, NotConsecutive and TooManyCombinations only show their message. Failed only reports the error. Loaded breaks out and goes on to build the panel. LoadSystemCommand does the same thing for SystemLoadOutcome with its own Rejected, TooManyLines and Failed cases. Every refusal comes down to two optional parts, an error to report and a message to show, and each command repeats that pairing.

I'll introduce a small shared value, a LoadRefusal holding an error and a message pointer, plus ShowLoadRefusal, which reports the error and shows the message. Each command keeps a local RefusalOf that maps its own outcome enum onto that pair. The calling code then becomes a single check for "not Loaded". I'm keeping the mapping per command rather than merging the enums, because the outcomes differ (numbers, consecutiveness) and the message constants stay local to each file. Zero stands for "no error" and nullptr for "no message". ShowLoadRefusal has to treat both as skip conditions and keep the report-before-message order. kTooManyCombinations needs .c_str() in the matrix file, so it is probably a std::string there, and that pointer has to stay valid until the message is shown. The Loaded case inside RefusalOf can't be reached but satisfies the switch.

Tests should pin down each outcome. For Rejected, the error is reported and then the incompatible message is shown. For the message-only outcomes, the right text is shown and nothing is reported. For Failed, the error is reported and no message is shown. For Loaded, the command proceeds to the panel or to ReplaceSystem. I still need to check that result.error is really zero whenever it should be ignored.